Rendering a chart page to SVG still requires the Qt build, or hands the job over to the Qt companion. That happens even though our own SVG writer already exists and needs no Qt. Classic-style SVG pages should be written directly, the same way PDF is, so that builds without Qt can produce SVG. The modern style still needs Qt's fonts to measure its text.

Right now the SVG helpers in this file, SvgPageBytes and WriteSvgFile, build the document with SvgDocument and always pass PdfTextMetrics(), which is Qt's font measurement. They sit in the Qt-only file, so RunRender can only reach SVG under CAELVANE_HAVE_QT_RENDER, and WritesPageWithoutQt answers false for Svg. I want the SVG path to live next to WritePdfPages, so that it builds wherever PDF pages do. I also want it to take the metrics as a parameter, as WritePdfPages already does: null for the classic page, Qt's metrics only for the modern page. I'll add the metrics-taking SvgPageBytes and WriteSvgPage there. The existing Qt-side functions then just forward with PdfTextMetrics(), which keeps their current behaviour.

RunRender needs restructuring. The SVG branch goes outside the Qt guard and calls EnsureGuiApplication only for the modern style. A shared per-page loop keeps the all-or-nothing commit of the --all numbered files through CAtomicFileSet. The no-Qt error message should now mention SVG. The companion test should pin that classic `--format svg` and `-o page.svg --all` are no longer handed over when PDF pages are built, while modern SVG still is.